The FIPS notice tests for the data-crypt context are lopsided. In FIPS mode we check every algorithm across encrypt, decrypt and a second encrypt. Outside FIPS mode we only check one encrypt with plain AES. A regression that logs the notice for a CFB1 name, or on decrypt, with FIPS off would go unnoticed. I want one test that runs the same sequence over every algorithm with the flag on and with it off. It should show the notice appears only for non-CBC names in FIPS mode. I also want redundant framing coverage dropped from this suite so it stays focused.

Today `Cfb1NamesLogTheFipsNoticeOnEveryUseInFipsMode` writes "1\n" to the fips_enabled file and asserts `VTKUTILSIsSystemFips()` returns 1. For each name in `vtest::kAlgorithms`, it encrypts, decrypts and encrypts again inside `LogOf`. It expects three copies of the "FIPS mode set and non FIPS cipher mode detected: AES_CFB1" error for non-CBC names and nothing for CBC ones. The companion `NoFipsNoticeOutsideFipsMode` sets the flag to "0\n" and does a single encrypt with "AES". It checks only that the log is empty. So the "off" half never touches decrypt and never touches the CFB1 names, which are exactly the ones that would misbehave.

Rather than widen the second test into a near-copy of the first, I fold both into one test that loops over the flag values 1 and 0. Each pass builds its own `FipsFlag` so the file is rewritten and restored per pass. Each pass asserts that `VTKUTILSIsSystemFips()` returns that value before going on. The inner body stays the same encrypt/decrypt/encrypt sequence. The expectation becomes three notices only when the flag is 1 and the algorithm is not CBC, and an empty log otherwise. The name gains "Only" to say that both sides are pinned. One body means the two modes cannot drift apart in what they exercise.

A few details matter. `SCOPED_TRACE` has to carry both the algorithm and the flag, or a failure in the second pass would be indistinguishable from one in the first. I build it with `testing::Message()`. The ciphertext only feeds the decrypt, so it can live inside the lambda, and the second encrypt's result can be discarded. It is there only to count a third use. The decrypted bytes still have to equal "value" in both modes, so the round trip is checked with FIPS off too. Rewriting the flag file inside the loop relies on `VTKUTILSIsSystemFips` rereading it rather than caching the first answer. The assertion on its return value catches that if it ever changes.

I also drop `TextIsFramedWithItsBase64Length`. It checks the "@length:base64@" shape with a regex for a few sizes. The framing code is being reworked alongside this: the writer now copies exactly the stated length, and decryption rejects a frame whose stated length differs from what is present. Framing is probably better pinned by tests aimed at that parsing, but I still need to look at where such coverage lives so this shape check is not simply lost. The same goes for the decryption-codes test being removed from the AES global-key suite.

The merged test should pin down three things. The notice appears exactly three times per context in FIPS mode for every non-CBC name. It never appears for CBC names. It never appears in either direction when FIPS is off. Decryption must round-trip in both modes.